Today a discovery send blocks the main thread. A single request goes to port 6768 and then, after a sleep of about 50 ms, to 6767. A request cycle also sleeps between the plain request and the request that names the listening port. While those sleeps run, the UI and the socket reads stall, and sweeps make it worse. The wanted behaviour is that the discovery exchange never waits on the main thread. Every datagram should still go to the same ports, in the same order and with the same spacing, and broadcast permission should stay limited to each individual write.

Right now TUDPNorm::Send checks that the address is a valid IPv4 host and that the sender socket is bound. It then turns on broadcast permission, writes to kDiscPortB, sleeps kPortPairGapMs on Clock(), writes to kDiscPortA, turns the permission off and records lastError_. The sleep sits inside the transport. No caller can avoid it, because the two writes are one opaque call. The discovery pass can only be non-blocking if it can ask for each datagram separately and schedule the later ones on a timer.

My plan is to expose a send as its parts: how many there are, the gap between them, and a call that sends the part-th one immediately. The base class defaults to one part and zero gap, so other media keep their behaviour. In TUDPNorm I split the destination check and the single write into helpers. SendPart validates, then writes part 0 to port B and part 1 to port A, and sets lastError_ each time. Each write grants and revokes broadcast permission on its own, so the permission is off while a part waits in the queue. Send stays as SendPart 0, sleep, SendPart 1, which keeps its existing contract for anyone who calls it directly. An error in part 0 still skips part 1. One small change is that Send now validates the destination again before each part.

On the pass side, the parts are queued with their due times and their address, and sent from a timer. Close must clear that queue. Tests should pin down that part 0 reaches 6768 and part 1 reaches 6767, that the permission is off between the parts, that an invalid address gives the same error text, and that SendNumbered returns without sleeping while the second part stays pending.